In the launcher, capturing a gamepad button for a player's input only shows the button name for the current session. Nothing is saved to the console's pad profile, and nothing follows which physical pad a player is using. Consoles that keep per-pad profiles (PSX, and SNES/GBA pad layouts) need more. Player ports should track the connected pads. A captured button should go into the pressed pad's profile. The binding text should come from that profile. The pad assignments should also be settled just before the game launches.

Right now the pad capture path in the input code only records the SDL button name into a per-session table, and launcher_pad_binding_text reads that table by player and index. The bindings layer loads keys and hotkeys, and for PSX it names pads from GUIDs using the "input.ini" that sits beside "keybinds.ini". That path is built inline in bindings_name_psx_pads. SNES and GBA pad layouts are never initialised from it. Nothing on the C++ side knows which physical pads are open, so ports can't follow them and captured buttons can't reach a profile.

I'll declare the pad-aware operations in this header next to the existing bindings functions. All but the pad text take the polled pad descriptions from the shared launcher_binds header. The launcher_settings header provides RecompLauncherCSettings, because syncing PSX ports and preparing a launch write players 1 and 2's sources, GUIDs and deadzones into the model's settings. Capture returns an int so the caller can fall back to session-only text when the console keeps no profiles. I'm also pulling the profile path out into bindings_pad_path, returning std::string, so PSX naming and the SNES/GBA init share it. That needs <string> inside the C++ section. The thin extern "C" wrappers in launcher_binds null-check the model and forward console_code.

Some edge cases. Pads come from the window each frame, at most 8. They are polled again just before input shuts down, so the launch-time state reflects what the game will see. Pad text clears the output before writing. Tests should cover three things. A captured button on a PSX/SNES pad should land in that pad's profile and come back through the pad text. Non-profile consoles should return 0 from capture. Port sync should update the player 1/2 settings when pads change.